When a bulk loading program fails, the pump run says too little. If bcp cannot even be started, for example because its path is wrong, the object only gets a bare exit code with no reason, and nothing goes into the log. SQL*Loader pumps are always refused as "not available here", even where a way to run sqlldr is supplied. I want both programs run when they are available, their output shown, and any failure (could not start, or non-zero exit) marked on the object, counted as an error and logged with the object's name. The run should then carry on with the remaining objects.

Today, in `PumpOneObject`, the bcp branch calls `env.run_bcp` and shows any output through the prompter. If the exit code is non-zero, it appends "# bcp exit code N", bumps `state.counters.errors` and returns. There is no log line, and a program that never launched looks the same as one that ran and failed; the only clue is a number. The SQL*Loader branch never runs anything. It always appends "# SQL*Loader is not available here", counts an error and returns.

I am giving `ProgramRun` a third field, `error`, to hold the reason a program could not be started. Both programs need the same handling, so I am moving it into one helper, `ProgramSucceeded`. It shows the output if there is any. It prefers the start error ("# " plus the error text) over "# <program> exit code N". On failure it appends the text to the status, counts the error and logs the message with "on <object>" and returns false. Copying the bcp block into the sqlldr branch would leave two places to keep in step, so one helper is better. Checking the error before the exit code matters: a failed start probably also carries a non-zero code, and the reason is what the user needs to read. SQL*Loader gets the same treatment whenever `env.run_sqlldr` is set. When it is empty, the old "not available here" message stays, so the existing test that expects it still passes. Because the helper just returns, one failed object does not stop the loop over the rest.

The existing test builds `ProgramRun` with two values, which still compiles with the third left empty, though it can be added.

The new test should use two objects where bcp cannot start. It should check that the second row carries "# Cannot start ..." and not an exit code, that there are two errors, and that the log holds the message with " on t_all". For SQL*Loader, the runner should receive the table name and the source file, the first run should end "OK", and the second should show "# SQL*Loader exit code 1". The test should also check that both outputs reach the prompter and that only one error is counted, which shows only the failed run was counted.